Some source and test files don't match the output of the project's current clang-format configuration. The problem spots are nested call arguments, brace initializers, and lambda bodies. Running the formatter produces spurious churn in unrelated changes. The files should be reformatted so they match the formatter, with no change in behaviour.

In this file, the two `weighted_vertices` calls wrap their arguments in a way the formatter no longer produces. In the segment case, the `segment_barycentric_coordinates` call is broken after its opening parenthesis. In the triangle case, `weighted_vertices(` sits alone on its line, with `triangle_barycentric_coordinates` nested beneath it. The fix is simply to accept the formatter's layout. The segment call moves onto its own continuation line, and the triangle call starts on the `weighted_vertices` line, with the `Triangle2D` initializer wrapped under it.

This is whitespace only. Each call still passes the barycentric result plus `segment` or `triangle`, and the catch of `LumivarException` stays as it is. The same formatter pass rewraps other files as well: brace initializers, short lambdas pulled onto one line, and long string initializers. I'll let the tool do all of it rather than hand-edit, so the next run is a no-op. No new tests are needed. The existing suite passing unchanged is the check that nothing semantic moved.